The main window's startup routine is hard to maintain. Its comments are bare step numbers ("1.", "16.", "19 to 21.") that say nothing about why each step is there or why the order matters. It also sets up a decimal-comma number format held in a global, even though the number helpers always write and read the comma on their own, so this setting only suggests a choice that does not exist. I want the startup steps to explain their purpose and ordering, and the redundant format state gone. Startup behaviour must not change.

FormCreate runs the main window's whole startup. It clears the cursors and the manual line, picks the default printer, turns off the screen saver, stops the four timers, and builds the "Delta t" list from the fast and slow time bases. It then sets neutral sensor tables, sizes the graph and its bitmap, fills the paint box with the clear colour, and shows the detecting caption. After that it presets the ranges, loads the options, prepares the measurement record and loops on ConnectInterface. Finally it draws the empty frame or shows the no-interface caption, and loads a file named on the command line. Several blocks carry only a step number and the others mostly just name what they do, so the comments explain little. Someone changing the order cannot tell which steps depend on each other.

The second thing in this routine is the CommaFormat setup. It default-constructs a TFormatSettings and sets DecimalSeparator to ','. The struct's own default is already ','. The old comment admits that the number helpers always write and read the comma anyway. So the global is set but tells the helpers nothing. I'll remove the assignment, the struct, the extern declaration and the definition together. A half-removal would leave a declared global that nothing fills. Before that, I need to search the project for any remaining reader of CommaFormat or TFormatSettings; I expect none. The build will catch one if I miss it, which is the main reason to delete the type as well and not just the use.

For the comments I'll write intent rather than numbers. Some blocks only need the number dropped, such as the graph size, the margins and grids, and the preset ranges. Others have a reason worth keeping. The screen saver and display power-off stay off because a measurement may run for hours unattended. The timers stay disabled because nothing should talk to the interface before it is found. The "Delta t" list is the block intervals followed by the timed ones. The sensor tables are neutral until the first identification. LoadOptions must come before anything is drawn with its colours. The connect loop asks again until an interface is open or the user gives up. A command-line file is loaded last so it appears over the empty frame. The DetectingCaption call needs no comment at all.

Ordering matters for the edge cases, so I won't move any statement. If LoadOptions ran after the first frame was drawn, the frame would use the wrong colours. If LoadCommandLineFile ran before DrawFrame, the frame would paint over the loaded file. The loop keeps calling ConnectInterface while neither InterfaceOpen nor ConnectGivenUp is set. Everything after it assumes that one of the two is now true. InterfaceOpen is also assigned false twice in this routine, once with the window state and again before the search. That redundancy is harmless, and I'll leave it alone, since this work is about clarity and not behaviour.

I considered a runtime-settable separator, or routing the helpers through the format settings. Nothing asks for that, though, and the helpers already encode the comma themselves. Keeping a dead configuration point would only mislead the next reader.

For testing, the point is that nothing observable changes. The project must build with the struct and global gone. Number texts in labels and readouts must still come out with a comma, and comma input must still parse. A startup test should still see the detecting caption first, then the empty frame or the no-interface caption depending on whether the interface opens. A file given on the command line should end up displayed over the frame.